Picking a backup folder in the path settings can freeze the whole interface when the chosen folder, or one near it, lies on a file system that does not answer, such as a stalled network share. Before accepting a path we check whether it overlaps the container, and that check resolves the path on the UI thread. Choosing a folder should keep the window responsive. A refusal should still show the same warning alert.

Today `folderChosen` calls `m_viewModel->choosePath(folder)` and inspects the `Result<void, QString>` straight away. Inside the view model, `choosePath` calls `ContainerGuard::overlapsContainer` synchronously, and resolving a path waits on its file system. That is where the hang comes from. The view model now returns a `QFuture<Result<void, QString>>` and runs the overlap check through `ContainerGuard::checkOverlap`, so the view can no longer read the result inline. I wrap the existing handling in `whenFinished(this, …)` and pull in `platform/WhenFinished.h`. The success early-return and the "Fehler" alert with its single OK button carry over unchanged. Tying the callback to `this` should mean a view that is closed first never gets the result, but I need to confirm that `whenFinished` really behaves that way.

One edge case: an empty local path gives a ready future, so it succeeds with no alert. A second edge case: two folder choices made in quick succession could each raise an alert, and the later one would overwrite `m_refusalAlert`. A test should pin down three things: a folder that overlaps the container produces the refusal alert once the future resolves, an accepted folder produces no alert, and destroying the view before completion does not crash.